Printing needs rendered pages from the same worker queue that the document views use. Today a rendered page meant for the printer is treated like a view's page. The view can discard it or handle it as its own. Pages being printed must reach the print job intact, whatever the user does in the view.

In dispatch_worker_result, after finding the app, a RESULT_RENDER_DONE result goes on to view handling. That handling probably matches it to a view by document and generation. A printer page has no view, so that path is the wrong place for it. The queue-side purge in render_outside_range also drops any REQ_RENDER for the doc_id whose page lies outside the visible range. That would cancel a print page while the user scrolls. I reserve the generation value -1 as a marker, PRINT_RENDER_GENERATION. Views count generations up from 0, so it cannot clash. Reusing doc_id or adding a new request type would touch more code. The purge skips that generation.

In dispatch, once the app is found, I check for a render-done result with that generation first. I hand it to print_slot_take, then free it and return G_SOURCE_REMOVE. This happens whatever the document is, so it never reaches view matching. The earlier missing-app branch still frees the result as it did. print_slot_take copies or keeps whatever it needs before the free. The print side and its header still need writing. The queue test should pin down that cancel_render_requests_outside keeps a print-generation page beyond the range, and keeps it in order at the tail.